A run that is killed while it writes a new network can leave its pending file behind, although the only stretch where that should happen is the short moment just before the file is moved into place. Killed runs should leave nothing behind except in that brief window.

When the network is not written in place, PrepareNetwork currently makes the pending file outlive the program through windows::KeepPendingFile. It also places an interrupt_guard on the file's path so that Ctrl+C still removes it. The comment there says this opens the one stretch, up to the move, in which a killed run leaves a file behind. But preparing happens once the network is written, not right at the move, so that stretch covers everything that lies between them. A kill at any point during it strands the pending file, which is far more than the moment around the move.

I'll take both steps out of PrepareNetwork into a small helper and call it from MoveNetwork. It goes after the early-return path, which drops old_file, and before the Create branch's ReplaceWithPendingFile. That way the file is kept only immediately before it moves. I'm not keeping them at preparation time because that is the cause of the problem. The early-return path then never keeps the file; it is probably the in-place case, which before also never kept it, but I still need to confirm that. Ctrl+C handling stays tied to the same window through the guard. The killed-run test should count files left behind separately for kills spread over the run and for kills close around the moves. Spread kills should leave at most 2, and those near the moves at most kKills / 4.